Motion codes are compared as bare numbers such as 0, 1, 2, 3 and 91 in the display colour mapping and the ISO block generator, and two colour slots still have French names (Inconnue, PremierPoint). Readers cannot tell what each code means. The code should use named motion codes and English colour names, and its behaviour should stay exactly the same.

ArcColours::forMotion switches on raw integers. 0 gives rapid, 1 gives linear, 2, 3 and 23 give circle, 91 gives godlta, and anything else falls to unknown. The block generator has the same kind of magic numbers (1, 2, 3, 54–57, 80, 90, 91, 1091, 150–153, 1151, 1152), and each reader has to decode them. I want a single set of named motion codes shared by the display and the ISO side, so a value cannot drift between the two. I'll switch forMotion to the iso names for 0, 1, 2, 3 and 91. Code 23 has no ISO meaning in the generator, so I'll leave it numeric with a comment saying some CAM systems use it for a helix. Inventing a constant just for it would suggest the generator handles it, and it does not.

At the same moment I'm renaming the Colour enumerators Inconnue to Unknown and PremierPoint to FirstPoint. I'll rename only the identifiers and keep their positions, so the word ids (612, 613) and the file keys stay the same. Every user has to follow: ArcColoursOf, the APT interpreter's unknown-word and first-point colours, and the tests. The existing ArcColoursTest cases, including 23 and the default cases 81, -1 and 4, should keep passing unchanged. That is what shows nothing changed in behaviour.